Every call that runs a step under a shared lock on a cursor's table wraps the step in a type-erased callable object first. A key search's re-read does this, so a search pays for an object it never needs, on the same scan paths that are being made lighter elsewhere. I want the step called directly, with no wrapper object. The lock behaviour must stay as it is: the same tries and delay, the step runs unlocked when the lock cannot be had, the lock is always given back, and a failure to give it back is still reported. Code that needs the lock over a scope should also be able to hold it there.

Today RunUnderSharedTableLock takes a const std::function<void()>&. It calls LockTable(ltS, SharedLockTries, SharedLockDelay, true) and runs Step. It unlocks on both the normal path and the catch path, and only when the lock was taken. Because the parameter is a std::function, every caller's lambda becomes a type-erased object and is called indirectly. On a key search's re-read that cost is paid for nothing. The header also pulls in <functional> for this one use.

I am making the runner a template on the step type so the lambda is called where it stands. Putting the whole lock-and-unlock logic in the header would spread LockTable details around, so I am moving the lock itself into a small RAII class, TVOZSharedTableHold. Its constructor tries the lock and keeps the cursor only on success, so Held() reports whether the lock was taken. It is move-only, and a move leaves the source holding nothing. Release() clears the cursor first and then unlocks. An unlock failure therefore propagates from Release, and the destructor does not try a second time. The destructor unlocks only when the owner left without calling Release, and it swallows any error, because at that point another failure is the one being reported. The template calls Release in both the catch path and the normal path. That keeps the old rule that an unlock failure is raised, even after Step raised, rather than being lost in a destructor.

The .cpp file drops the old function and defines the class. Dropping <functional> may break files that relied on it coming in through this header, so that needs a build check. Tests should pin down four cases. When Step throws, the lock is released and Step's exception reaches the caller. When unlocking fails after a successful step, that failure is raised. When the lock cannot be had, Step still runs and nothing is unlocked. A hold destroyed without Release gives the lock back without throwing.